The text helpers give the new menu and field-editing screens no shared way to turn what a user typed into a number, or to turn a number back into text for display. Each caller would end up rolling its own parsing and formatting, with differing handling of junk input, overflow and oversized output. What is wanted is one consistent behaviour. Typed fields yield a number, or 0 when none is present. Whole numbers that are too large are held at the limit. Formatted text never overruns.

Today the helpers only store text and read two-digit groups; there is nothing for a general numeric field. A typed field is a std::string that may carry a terminator inside it, so I first cut it at the first NUL by building a string from c_str(). Then strtod handles leading blanks and stops at the first character that cannot continue the number. It gives 0 when nothing parses, which is the behaviour I want to promise in the header. Infinities and NaN from inputs like "inf" or huge exponents are turned into 0.0 as well, so callers never see a non-finite value. For integers I parse with strtoll in base 10. That cuts off a fraction, and I clamp to the int32 range rather than letting a cast wrap. strtoll itself saturates at its own limits, so the clamp covers everything.

Formatting goes through snprintf into a fixed 64-byte buffer. snprintf returns the length it would have written, and that can exceed the buffer, or be negative on error. So I clamp the length to between 0 and size minus one before building the string. I keep separate double and int entry points so the printf conversion matches the argument type. The header needs the four declarations, and cmath, cstdio, cstdlib and limits are needed here. Tests should pin down a few things: leading blanks, trailing junk, empty or non-numeric input giving 0, "inf" giving 0, an embedded NUL, integer values beyond both int32 ends, a fraction being cut off, and a format whose output exceeds 63 characters being cut to 63.